The password-recovery screen and the registration-verification screen each build the same block by hand: a white box holding a phone field, a code field, an orange "获取验证码" button and a grey countdown overlay reading "Ns 后重发". They also toggle that overlay by hand when the timer ticks and when it ends. The two copies have already drifted apart: only the verification screen dims the button title when it is disabled. I want a single shared description of this SMS-code block that both screens use, so the layout and countdown behaviour stay in step. The public accessors on the recovery screen must keep working.

Today ForgetViewController::buildViews creates a white box at y 84 on the root view. It places phoneField_ and verifyField_ in the box with accountform::addField, adds verifyBtn_ in a 105×34 frame near the right edge, and stacks bgView_ on the same frame. bgView_ holds timeLabel_ and a "后重发" textLabel_. setTextFieldImage then rounds the button corners, clips it and hides bgView_. timerFireMethod shows the overlay, hides the button and writes "%1s" into timeLabel_. countdownEnded resets the title, enables the button and swaps the two back. YanZhengViewController repeats almost all of this word for word. The only differences are an empty placeholder for the phone field and an extra disabled title colour.

The duplication is the problem. Any tweak to the frame, colours or countdown text has to be made twice, and the drift in the disabled colour shows how easily the copies diverge. Since accountform already collects shared form helpers such as addField, addWideButton, setLeftIcon and setFilledLook, I'll put the block there. A CodeBox struct will hold pointers to the two fields, the button, the overlay and both labels. addCodeBox(root, phonePlaceholder, onTap) builds the box and returns the struct, already rounded and with the overlay hidden. showCountdownStep and showCodeButton handle the two countdown states. I'm choosing a plain aggregate of pointers over a new view subclass. The header keeps exposing phoneField(), verifyBtn(), bgView() and the rest as the raw widget types, and a struct lets those accessors just forward to code_ members without changing what callers get back.

Some things stay screen-specific and should stay outside the helper. These are the placeholder text, the disabled title colour that only YanZheng sets (it can set it on code_.verifyBtn after building), focus, keyboard type for the phone field, left icons, and the EditingChanged targets. The verify field's NumberPad keyboard and the rounding and clipping are common, so they move into the helper. The tap callback keeps its weak_ptr capture so the box never keeps the controller alive.

Edge cases worth keeping in mind follow. The struct members should probably stay QPointer, as the old members were, so a torn-down view leaves null and not dangling pointers when a timer tick arrives late. countdownEnded used to reset the title to "获取验证码" explicitly in the normal state and re-enable the button. showCodeButton must do both, or a button disabled during the request stays dead. The overlay must start hidden, because setTextFieldImage no longer hides it.

Beyond this file, the header swaps its many QPointer members for one accountform::CodeBox code_ and includes the accountform header in place of the Button, Label and TextField headers. YanZhengViewController gets the same treatment, and accountform gains the struct and three functions. Every former phoneField_ or verifyField_ use in getVerify, next and the change handlers now goes through code_.

A test should check that after the view loads, bgView() is hidden and verifyBtn() is visible with the "获取验证码" title. It should check that a countdown step shows the overlay with timeLabel() reading e.g. "5s" and hides the button, and that the end of the countdown restores and enables the button. It should also check that the isPhone()/isPwd() flags still follow edits in the two fields. On the YanZheng side, the disabled title colour should still apply.